The feedback network's silence clear has to be pinned down for input that drops to a tiny but non-zero level instead of exact zero. After such a drop, the network should clear at one well-defined sample. That sample is the first one where every node's writes have stayed below the silence floor for longer than its read reaches back (the delay plus four taps), and where its output is also below the floor. From then on it should give exact zeros instead of a lingering residue. Block runs must match sample-by-sample runs on every processor path, for any exciter spread and input routing.

The block kernel produces eight samples at a time. Any of those eight can be the point where a stop or a silence clear happens. The existing test `BlocksStopAndClearWhereSingleSamplesDo` checks that block runs stop and clear where `process_with_exciter` does. But its input is either audible or exactly zero, it always uses a spread of 0.6, and every node takes both inputs. A clear triggered by input that is below the floor but not zero is never exercised. The spread ranges where the exciter's shares fall differently are not exercised either, and neither is per-node input gating. The kernel is gaining work in these areas. `pan_sums` now reports a per-sample loud mask by comparing the magnitude bits of each active node's output against the floor bits. `Feed` now precomputes the gate, a fixed feedback, and the gated inputs and exciter shares for up to eight samples ahead. So these paths need coverage.

I'll extend the existing cases in three ways. First, each case gets its own spread: 0.6, 1.0, and 0.0, which covers each range of exciter spread. Second, nodes get mixed `input_left` and `input_right` assignments from `k % 3` and `k % 2`, so the gated inputs differ per node. Third, inside each sound period I add a stretch from phase 2500 to 3500 where the left input is 1e-33. That value is below the floor but not zero, so the network should clear again and again during it, each time as soon as the writes have been quiet long enough. The single-sample reference already records `cleared_at` by watching `delay.origin()` change. Block output then has to agree with it sample for sample.

That comparison only checks that the two paths agree. It does not say where the clear should happen, so I also want a direct test of the rule itself. I'll build a two-node `plain_network` with feedback 0 and a delay of 20 samples. Its left input is 0.5 until sample `loud` and 1e-33 after. Nothing then feeds back, so the reads reach back exactly delay plus four taps. The clear should land at `loud + 24`. Up to and including that sample, the output must equal `literal_sample` on an unmodified reference. After it, the reference still has a non-zero residue. I assert that residue is non-zero so the test cannot pass trivially. The network's output must have all-zero bits there, checked via `std::bit_cast<uint32_t>`, which also rejects negative zero. That needs `<bit>`.

For edge cases, I'll sweep `loud` from 10 to 26 so the clear sample moves across every position within the eight-sample group. I'll use block lengths 1, 3, 8, 13 and 17, so that runs start at odd offsets, split groups, and span more than one group. Every case runs under both `KernelIsa::Baseline` and `KernelIsa::Avx2`. The narrow path builds its loud mask from two four-wide halves, and the wide path takes a max over transposed columns, so both need to be covered.

On the kernel side, the floor comparison is done on bits. A magnitude's bits order the same way its value does, and NaN sorts last, so a NaN counts as loud and never triggers a clear. The comparison is "greater than floor_bits - 1", which makes a value exactly at the floor count as loud. That matches "below the floor" being strict. Whatever bookkeeping tracks how long the writes have been quiet probably lives in the kernel and the network state, and I still need to check it against the per-sample recipe.

The tests should pin down three things: the exact clear sample `loud + delay + 4`, bit-exact equality with the recipe before it, and exact positive zeros after it. All three must hold regardless of block length, ISA, spread or input routing.